The Command1_1 button on the main form does nothing today, so the statistics reports it should open are unreachable. Clicking it should run those reports, using the same text box, prompts, files, clock, number formatting and folder as checkout, with today's date and the number-format setting taken at start-up.

Right now the Form1 constructor builds only the Checkout object from the shared services. It connects Command1_0 and Command3 to Checkout, and then calls Form_Load. Nothing is connected to Command1_1, so the statistics code has no entry point from the form. I'll make a Statistics object next to checkout_, hand it the same RichTextBox1Model and service references, and connect Command1_1 to its Command1_1_Click. A separate object keeps the report logic out of Checkout. The header also needs the include, the member and an accessor.

The tricky part is order. The reports need zhuanda, today's date, and zerob, which is the number format's probe stored in checkout_->sale. Both probably only hold correct values after Form_Load has run. So I'll copy them into statistics_ after Form_Load, not at construction. A test should check that Command1_1 reaches Statistics and that statistics_ carries the post-load values of zhuanda and zerob.